In the run comparison chart, the elapsed-time labels along the time axis do not line up with the moments they name. A label such as "0:00:30" should sit directly under the point 30 seconds into the run. Otherwise, anyone reading when something happened, such as a voltage drop or a current step, reads the wrong time.

The compare chart plots each run against the first sample time, `base`, in milliseconds, and labels the horizontal axis with elapsed time as H:MM:SS. The existing test checks the series data, colours and names, but nothing about where the axis text lands. As I understand the axis setup, the ticks are probably laid out from the range minimum, or at a spacing that is not a round number of seconds. The text under a tick would then describe a time that is not at that tick. I want the fix to make the label text and the tick agree, so that the text under each tick is that tick's own elapsed time. Shifting the text to match misplaced ticks would not be enough. I still need to look at how the compare view builds its axis to confirm where the offset comes from.

The test should pin this down in geometry rather than in settings. It walks the chart scene's `QGraphicsTextItem`s and looks for a visible one reading "0:00:30". It collects every text it sees, so a failure shows what labels actually exist. It maps 30 s and 40 s after `base` through `mapToPosition` and `mapToScene`, then requires the label's centre to lie within a quarter of the 30 s to 40 s distance from the 30 s point. Tying the tolerance to the data spacing keeps the test independent of widget size. A hidden label counts as missing. The test file also needs the `QGraphicsTextItem` include.